The zoom tests for the race window repeat the same preparation over and over. Several of them set the zoom step, switch to study mode, build the main window, turn off delete-on-close and show it, and two of them then press Start and drive the countdown beat by beat with the same loop. Each copy buries what the test is really about and can drift from the others. I want that shared preparation written once in the fixture, so each test reads as the zoom behaviour it checks. What the tests check must not change.

Three tests in the zoom fixture open a study race window the same way: ZoomChangedMidRaceKeepsTheRaceAndTheTypedAnswer, FullScreenRaceFillsTheScreenAndComesBack and ScreenShowsEveryFrameWholeAtEveryZoom. Each one calls zoom.setChoice with its step, sets Play_Mode to Study, constructs a frmMain on the stack from services, sets WA_DeleteOnClose to false and shows it. Two of them then call cmdStart_Click and loop while Timer2_Enabled holds and Race_State is Countdown, advancing the fake clock by 1000 and calling Timer2_Timer on each pass. The only difference is that the frame test checks the picture after every beat. Race scene tests elsewhere get a similar tidy-up, with their crowded course built in one place, so I am doing the same here.

I will add two fixture members. The first takes the zoom choice, does the setup and returns the shown window. I can't return frmMain by value, because a QWidget can't be copied or moved, so I return a std::unique_ptr and have each test bind a reference named w to it. The test bodies then stay as they are. The unique_ptr is a local in the test body, so the window is still destroyed when the body ends and before TearDown resets the application zoom font, just as the stack object was. The second member runs Start and the countdown. It takes an optional std::function that it calls after each beat. It defaults to empty and is only called when set. I need to check that <functional> is reachable from this file's includes.

One part needs care. The frame test had ASSERT_TRUE(screenShowsTheFrame()) inside the countdown loop. If I move that check into a lambda, ASSERT would only return from the lambda, and the loop would carry on anyway. Keeping ASSERT would suggest the test stops when it doesn't. I'll use EXPECT_TRUE instead and add a short "countdown" note so a failure says which phase it came from. The test still fails when a countdown frame is stale. The only difference is that later beats and the rest of the test keep running and may report too. The ASSERT before the countdown, on the first shown frame, stays as it is.

The order of setup changes a little in the mid-race test. Set_Tenkey = 0 used to be set after the zoom choice and play mode. Now it is set before the helper runs. It is still set before the window is built, which is what matters if frmMain reads the player settings when it is constructed. setChoice and Play_Mode probably don't depend on Set_Tenkey, but I'll keep the assignment ahead of the helper call so it stays before construction.

The full-screen test never starts a race, so it only uses the window helper. The other tests in the fixture, such as the menu test, build or use the window differently. I'll leave them alone and not force them onto the helper.

Nothing the tests verify should change. The proof is that all three tests still pass and still fail for the same reasons as before. The mid-race test must still reach its first question with the typed answer intact after a zoom change. The full-screen test must still compare the client and stage sizes against the normal size. The frame test must still see every countdown beat and race frame drawn whole at zoom step 2. If a countdown frame were stale, the EXPECT inside the beat callback must still mark the test as failed.